If a scan is stopped by a signal such as Ctrl+C while the snapshot log is being written, the log can end with a half-written entry or totals line. Later comparisons then read a corrupt record. An interrupted scan should leave only whole lines in the log.

Right now writeRecordLine builds the line and then calls line.write(snapshotLog) and fflush. writeTotalsLine does an fprintf and then a flush. A signal can arrive between or during those steps. If the handler ends the process, which it probably does, only part of the line reaches the disk. The comparison code later parses these logs line by line, so one broken trailing line spoils the whole snapshot. I don't want to make the handler clean up the file, and I don't want a separate repair step on read. Instead I'll defer interruptions around just the write-and-flush by calling platform::holdInterruptions and platform::releaseInterruptions, which come from a new platform header. Building the line happens outside that window, so the time spent held stays short. The report writer in the comparison code gets the same treatment. There the error check has to move after the release, so reportError never runs while interruptions are held.

For edge cases, a signal that arrives while the hold is active should take effect right after the release, not be lost. I still need to check that the platform side queues it that way. Holds should also not nest badly if any caller already holds them. A test should send an interrupt during a scan of many entries. It should then check that every line in the log is complete and that the log ends in a newline, so that a truncated totals line never appears.